A leftover errno-based wrapper for placing a finished copy under its final name still sits beside the Result-returning call. The wrapper should go, with callers reporting the failure from the returned error, so there is one way to place a copy.

Today PlaceCopy calls MoveCopyIntoPlace, writes the error code into errno when it fails and returns a bool. Its comment says it is kept for callers until they move. The last caller I know of is RecordGroups::RecordGroup. It tests PlaceCopy inline with the empty-temporary-name check and then reads errno for SystemErrorText. Reading errno that way is fragile, because anything called in between can overwrite it.

I'll change RecordGroup to skip records that have no temporary name, call MoveCopyIntoPlace, and report placed.error().code() directly. The wrapper then goes from both the header and the source, and the CopyOptions comment about deferReplacement should name MoveCopyIntoPlace. I still need to grep for any other PlaceCopy users. A test should check that a failed placement is reported with the right system error text, that the record is dropped from the group, and that records without a temporary name pass straight through.